The loop in composeImages that reads each requested input calls its loop variable `spec`, while it iterates over `opt.layers` and feeds the `layers` list. The code would read more naturally, and match how the rest of the function talks about inputs, if the variable were named for what it is: a layer. Composition must behave exactly as before for plain images, standard input and OpenRaster stacks.

Today the loop walks `opt.layers` with a `const LayerSpec& spec`. For an OpenRaster file, other than standard input, it reads the stack and offsets each `OraLayer` by the spec's x and y. It scales opacity by the spec's opacity over 100, and it keeps the layer's own mode unless the spec's mode is something other than "Normal". For any other input it loads a single image, names it "standard input" when the path is "-", and copies the spec's position, opacity and mode into the `Placed` entry. The logic is fine. Only the name `spec` is out of step with the collection it comes from, so I am renaming it to `layer` and changing nothing else.

I considered keeping `spec` and renaming the type instead, but `LayerSpec` probably appears elsewhere, and this is a local readability fix. The new name sits close to the `layers` vector and the inner `l`. That is acceptable because all three differ visibly, but I need to confirm nothing else called `layer` is already in scope in this function that the new variable would shadow. Every use inside the loop body has to switch over, including the `p.name` assignment and the OpenRaster offset and mode expressions. Otherwise the build fails rather than silently misbehaving. No new test is needed; the existing composition tests should pass unchanged, since the output must be identical.